When I run the tool from the folder that holds my script, on an input that sits in another folder, the script is ignored. Only the input's folder is searched, so frames pass through unchanged. A script in the current folder should run when the input's folder has none. The output should say which folder's script was used.

Today find_script takes --script-dir if given. Otherwise it uses "." for generated or piped input and folder_of(input) for everything else. It builds edit->script from that folder alone. The plug-in mirrors the editor, which looks only beside the edited file. But a command line is usually typed where the script lives, so `run -i clips/in.y4m` finds nothing. I'll keep the input's folder first, which is how the editor behaves. If it has no script file and the absolute current folder differs and does have one, I switch edit->dir there. I record in a new script_note that this is the current folder's script and that none is beside the input. If neither folder has one, the note says "nor in the current folder". An explicit --script-dir, and the cases that already use ".", don't fall back.

edited_file follows edit->dir, so the plug-in still sees the file "beside" the script. The note has to be appended where run_command reports the script or its absence, and in print_info. A test should run from the script's folder on an input in a subfolder. It checks that the script ran and that the note appears. Then it adds a script beside the input and checks that this one wins, with no note.